The virtual unit's model of what starts after reset is too coarse. Today, any application write that begins at device address 0, or any erase of row 0, simply flips the unit to "starts its boot-loader". A write that only partly covers the first block, a write into flash that was not erased, or a power cut in the middle of writing or erasing that area leaves the unit looking healthy. On real hardware those cases leave a corrupt reset vector, and the unit answers nothing. The simulator should model that third outcome. Otherwise host recovery logic for these cases cannot be tested.

Right now `invalidateIfResetVector` holds the reset-vector model for this file's write and erase paths. It is called from `writeWords` only when the offset is exactly 0, and from `eraseRow` for any offset inside the first `kRowBytes`. Unless the chip is the PIC18F4550 or the application is already invalid, it clears `storage.applicationValid` and marks state dirty. The power-cut branches of both handlers tear the flash with `writeProgramTorn` or `eraseProgramRowTorn`, then return without touching any flag. `runJump` installs an image from external flash starting at 0, then sets `applicationValid` true by hand. So the only outcomes are "valid application" and "boot-loader", and a torn first block reads as whatever flag was there before.

The cause is that the model tracks an intent ("the application replaced the vector") rather than what the bytes at the reset vector actually do. A write at 0 that does not cover the vector words has no clean outcome. Neither does a write that lands on unerased PIC18 flash, where bits are ANDed in, nor a write that stops partway. In each case the unit jumps somewhere meaningless and stays silent. The interface processor already has a HELD state that answers nothing, so a broken vector can map onto it. I want a separate persisted flag for "reset vector broken" next to `applicationValid`, saved through `stateDirty` like the existing flag.

I'm moving the rules out of this file into a shared `reset_vector.h`. The boot-loader's own write and erase paths have the same question to answer, and today they carry a separate `setValid` that marks the application valid on any write at counter 0. One place should decide the outcome for both. This file then reports events rather than setting flags. `applicationErasedRow` covers an erase. `applicationWrote` covers a write and gets the offset, the length and whether the target range read erased beforehand; I get that last value from a new `programErased` check, taken before `writeProgram` changes the bytes. `tornByPowerCut` covers an interrupted write or erase and gets the affected range. `imageInstalled` covers a completed install. Erasing row 0 and then writing the boot-loader's vector words at 0 should give "starts the boot-loader". Anything else that touches the first block should give "broken".

The edge cases need care. The 4550 keeps its boot-loader vectors at 0x7FC0, so the application paths skip `tornByPowerCut` on that chip; I assume the other reset_vector calls handle the 4550 themselves. A torn erase can be addressed anywhere inside a row, so I pass `rowStart(offset)` and a full row. I add `rowStart` to the program-flash header and use it in `eraseProgramRow` and `eraseProgramRowTorn` too. The install in `runJump` always writes from 0, so its torn path calls `tornByPowerCut` unconditionally. `imageInstalled` goes after `d.clockUs = t` and before `setState`. Progress through a multi-write vector sequence has to be forgotten on any state change, so `setState` clears `resetWordsWritten`.

On the interface side, power-up has to check for a broken vector first and go to HELD with a trace line. A rising pin 5 should leave HELD, or switch a boot-loader unit off, only when the unit would really start the application.

Tests should cover these cases. Erasing row 0 and then writing the boot-loader vector words gives a unit that powers up in BOOTLOADER. A write at 0 without a prior erase, or one that only partly covers the block, leaves the unit silent in HELD after power-up, and pin 5 does not release it. A power cut during an erase of row 0 or during an install does the same. A later full install makes the unit start the application again. None of this changes anything on the 4550 application path.